The robot's command-line run plays each mode's levels and reports scores and wins. It never checks that the settings store ends up holding what those levels imply: highest level open, completion, saved scores, tools, hints and records. A wrong store would go unnoticed, so the run should compare it and fail when it differs.

Right now the main loop, for each mode character `c`, prints `robot::formatReport(r)` and sets `allWon` false only when the report is empty. Nothing reads the settings store back, even though the game writes HIGHESTLVL, COMPLETE, per-level scores, WANDS, HAMMERS, HINTS and the records into it. I'm adding a shared check in the robot library that returns one line per difference, so the tests and this binary use the same rules instead of each keeping its own list of keys. After the report, I call it with `game.settings()`, the mode `c - '0'`, and `finished` set when the last report was won at the final level of that mode (`kPuzzleLevels` for '1', else `kFormationLevels`). I print whether the store matches and fold the result into `allWon`.

The check assumes a fresh store and play from the first level. So I skip it for soak runs, which reuse no store, and when `settingsDir` is given, since an existing store may already hold earlier values. Tests should pin that a full Enigma run passes, that the values survive a reopen of the file, and that untouched modes stay at their defaults.